A settings file written in one session is often read in another session with a different language. Today a date such as "30 Aug 2010" or "30.08.2010", or an American-style time, fails to load with a conversion error just because the reading locale differs. Such values should be accepted when they match the current locale, the usual other locales the program meets (Russian, C and American English) or ISO 8601. The current locale must still decide ambiguous forms like "1/2/2010". Also, an error about a huge bad value repeats the whole text. The message should quote only a short, readable start of it.

Right now `readDate` trims the text and tries three things: the reading locale's own `dateFormat`, then that locale's short format, then `yyyy-MM-dd` under the C locale. `readTime` tries the locale's `timeFormat` and then `HH:mm:ss` under C. A file written under ru_RU and read under C or en_US gives "30.08.2010", which none of these forms match. The reverse cases fail the same way, so a user who switches system language cannot load their settings. `conversionError` also puts the whole offending text into the message. A megabyte of garbage in one value therefore turns into a megabyte-long error.

The fix is to widen the fallbacks but keep them ordered. The current locale comes first, using its own format, then short, then long. Only that order lets "1/2/2010" mean the 2nd of January under en_US. Next comes ISO, first the strict `yyyy-MM-dd` and then Qt's ISO parser. After that I try the same three forms under a small fixed set of locales: Russian, C and American English, skipping whichever one is current. I could try every locale Qt knows. That would make ambiguous input resolve in ways nobody can predict, and each failed read would cost far more. A short list that matches where the files really come from is easier to reason about. Times get the same treatment: locale format, then short format, then ISO with and without seconds. Accepting milliseconds is probably best done with Qt's ISO time parse. That part of `readTime` still needs checking.

Before any parser sees the text, I refuse empty input and anything longer than 64 characters. No real date or time in any language is that long, and this stops a huge value from going through a dozen locale parses. For the message, `conversionError` should go through `SettingsCodec::quoted`. I still need to look at how it cuts. What the tests expect is this: a text of up to 80 characters is shown whole. A longer one is cut to 79 characters followed by an ellipsis. The cut must never split a surrogate pair: when the 79th UTF-16 unit would be the first half of a character outside the basic plane, the quote stops at 78.

The tests need to pin down both behaviours. For reading under another locale I want these cases. A C-style date read under ru_RU, and a ru_RU date read under C and under en_US. An en_US date read under ru_RU. ISO dates read under two locales. The own-format-first case, where "1/2/2010" under en_US must give January 2. A zh_CN "2010/8/30" read under ru_RU must still be refused. It belongs to no locale on the list, and the test keeps the fallback set from quietly growing.

For times, the en_US text should come from `writeTime` itself rather than a hand-written string, because the exact AM/PM spelling depends on Qt's locale data. That written text is then read under ru_RU. I also want a ru_RU time read under en_US, "23:24" under de_DE, and "23:24:59.000" read as a time whose milliseconds are zero.

For the short quoting I check one over-long value each for integer, boolean, date and time. The boolean one starts with "y" so the quoted start is visibly the input's own text. An 80-character value is quoted whole, and the emoji case checks the cut before a surrogate pair. Integers and booleans share `conversionError`, so they pick up the short quote with no change of their own. Dates and times reach it through the early length refusal.